The heap tests build the same pseudo-random driver twice. Two randomized tests each have their own seed-advancing lambda and their own copy of "free a randomly chosen live block and drop it from the list". This works, but any fix to one copy has to be repeated in the other, and a third test would add a third copy. I want one shared, fixed-seed sequence and one shared "free one of the live blocks" step in the heap fixture. The tests must keep producing exactly the same steps, so a failing step can still be replayed from its seed.

Two heap tests repeat the same code. FirstFreeBoundGivesWhatAWalkFromTheStartGives seeds a captured uint32_t with 12345, and GrowingInPlaceKeepsFirstFitAndTheBound seeds one with 777. Each has a lambda that does seed = seed * 1103515245u + 12345u and returns (seed >> 16) % n. Each also has the same three lines to free a random live block: pick k from next(live.size()), call FreeHeapBlock(ctx, live[k]), then erase that entry from the vector. The only real difference between the two copies is the seed, so this is duplication and not two different intents.

One option is a free helper function taking the seed by reference, but a small class holds the state more cleanly. I'll add a Sequence class in the anonymous namespace. It takes the seed in an explicit constructor, and its operator()(uint32_t n) updates the state with exactly the same arithmetic. Keeping the call syntax next(x) means the loop bodies don't change. Then FreeOneOf(live, next) becomes a protected member of HeapTest, because it needs ctx. It takes the vector and the Sequence by reference, so the caller's state moves forward just as the lambda's did. Passing the Sequence by value would fork the stream and quietly change every later step. That is the main trap here.

Replay depends on the order of calls. FreeOneOf must call next exactly once, for the index, and at the same point the inline code did, so the drawn values come out in the same order. The seeds 12345 and 777 stay as they are. The index cast stays static_cast<uint32_t>(live.size()), and the erase keeps its std::ptrdiff_t cast. Both callers only call FreeOneOf when live is non-empty, so next never gets n == 0. The helper doesn't check this itself, so any future caller must keep that guard. While I'm editing the second test, I'll also re-wrap its opening comment, which has one line running past the others. The wording stays the same.

Other files may get similar tidying, such as sharing a case struct among growth tests, but nothing here depends on that. No new test is needed. The check is that both tests still pass and still count the same fulls, grown and refused events, which shows the random sequence they walk through hasn't changed.